The translator decides its T-SQL to SQLite rewrites while it writes the SQL text. These rewrites are splitting ISNULL/COALESCE ranges in a WHERE, grouping a wide GROUP BY on one key, and turning correlated aggregate sub-queries into joins. Because the emitter decides as it goes, a rewrite cannot be switched off by itself, and what was chosen for a statement cannot be inspected or tested apart from the output text. The rewrites should be chosen up front for each statement and IF condition, honouring the caller's options. Emission should then only write the result. That makes each rewrite testable and controllable on its own.

Today the emitter carries the analysis itself. EmitCore calls Decorrelate on each core. It groups on tsql_group_key whenever c.groupBy.size() reaches kGroupKeyTerms. EmitWhere calls SplitRangeOverFallback, which checks several things inline: the condition is a non-negated BETWEEN or an ordering comparison, over an ISNULL or COALESCE call with at least two arguments, against constants, and the call's first argument is a non-text, non-unknown column. Each check is a decision tangled into writing text. Nothing outside the emitter can see it or turn it off, and the only way to test a decision is to compare whole SQL strings.

I want a separate planning step that records its choices in a plan, and an emitter that only reads them. The plan holds the set of split ranges and the set of GROUP BY lists grouped on one key, both keyed by pointers into the bound tree. It also holds, per grouped core, an ordered list of joined aggregates. Everything keys on Expr and SelectCore addresses, so the plan must be built over the very statement that is then emitted; the tree must not be copied or rebuilt in between. I could keep the checks in the emitter and gate them with option flags. I reject that because a joined aggregate is a whole-query finding. It merges several sub-queries that aggregate the same rows under the same keys, collects filters that don't read the outer query, pushes outer constant conditions onto the inner key, and records guards. That analysis belongs before emission, not in the middle of writing one expression.

The planner still needs to know when a conversion changes nothing in the emitted text, for example whether the column and the call in a split range compare without a conversion. So I declare ConversionKeepsText in this header, shared by planner and emitter. Several edge cases need care. After the LEFT JOIN, a COUNT member must read 0 when no inner row matches, not Null, which is why each member carries a count flag. Guards wrap the outer key in a CASE, so the join only fires where the original sub-query would have been evaluated. Each member records its sources in the order of the first member's sources, so the columns can be remapped.

EmitStatement and EmitCondition now take the plan, and the Emitter takes it in its constructor. Every caller has to run PlanRewrites first; I still need to find all of them. Tests should pin down several things. With all options on, output matches what is produced today. Turning each option off yields the plain form. A COUNT sub-query with no matching rows still gives 0. Two sub-queries over the same rows and keys share one join. A range whose call or column is text is never split.